Double-clicking a Glintbutton fires its press handling twice. Qt delivers the second press as an ordinary press event before the double click arrives, and the double-click handler then treats itself as that press again. The result is a duplicated MouseDown, which can also reopen a popup menu. Each double click should produce exactly one MouseDown for its second press. The case where that second press went to a window that has since vanished still has to be covered.

Right now mouseDoubleClickEvent assumes the double click replaces the second press. It reuses lastPress_, captures the mouse, sets StateDown and calls mouseDown again. Qt actually sends press, release, press, double click. That second press has already been through mousePressEvent, so mouseDown runs twice for it. The press before a double click is normally missing only when it landed on some other window, for example one lying over the control that then disappeared. In that case the double-click handler does have to act as the press.

I'll keep a flag, pressPending_, which mousePressEvent sets and mouseReleaseEvent clears. When the double click arrives with the flag set, the press has been handled, so I skip mouseDown and leave lastPress_ alone. When the flag is clear, I build lastPress_ from the event and call mouseDown. The capture, state and redraw for button 1 can still run either way, because repeating them is harmless.

Tests should cover both orders and expect the same events from each: the existing "press release dbl release" sequence, and Qt's real "press release press dbl release", with a single MouseDown per press.